The camera window hides HEIC/HEIF photos today, though they are what iPhones take by default. They should appear with the other photos and open in the viewer. Since HEIC files are hard to use elsewhere, the viewer should also offer to save such a picture as an upright, full-size JPEG named like the phone's file with a .JPG extension.

Right now the image form decodes a picture and has a single save action, btnSaveClick, which writes the stored file unchanged into a folder the user picks. Once isPhotoEntry and isCameraMediaName accept .HEIC and .HEIF, these files reach the viewer. Saving them unchanged leaves the user with a HEIC, so I want a second toolbar button, btnSaveJpeg, shown only for pictures that are not JPEG files. It re-encodes the image as JPEG. I will decode at full size for this save, not at the size the view uses, and apply the orientation so the picture is stored upright. To keep those two sizes separate I am declaring displaySize(), the screen's size in device pixels, as the size the view decodes at.

The output name comes from a free function, jpegCopyName, so a test can check it without a window: IMG_1.HEIC becomes IMG_1.JPG. Edge cases still need settling: lower-case extensions, a name with no extension, and dots earlier in the name. Tests should pin down that naming, that the button is hidden for JPEG sources, and that the saved JPEG is upright and full size.